When the database connection is lost while a version window is open, saving, creating a new version and deleting a version all act as if they worked. Failed statements count as successes, so closing the window can throw away the typed text with no warning. Each of these actions should notice that the database did not carry out the statement. A failed save should leave the window open with its text, write the backup and say plainly that nothing was stored. A failed new version or delete should change nothing locally. The same silent success also affects the planning code.

Right now the local `execute` helper calls `core::Execute` and then returns true no matter what. The `error` out-parameter is marked unused and never filled. `transaction` is built from `begin`, the statements and `end` through that same helper, so its rollback branch can never run. `SaveVersion` therefore always reports success. `ToolButton1Click` never restores the old heading and body. `ToolButton2Click` clears `m_currentId` and may close the window even when the delete never reached the database. The planning code has a copy of `execute` with the same fault.

The fix is for `execute` to return what `core::Execute` returns. For `transaction` I will hand the statements to `core::TTransaction` and return its `Commit()`, so I don't keep a hand-rolled begin/rollback/end that repeats what core already offers. I expect it to roll back when a statement fails, but I still need to check that, and to check that `Commit()` reports a failed statement and not only a failed commit.

I am dropping the `QString *error` parameter instead of trying to fill it. `core::Execute` gives back only a bool, and the database seam already shows the backend's message. Appending it again would show the same text twice. With a connection that is gone there is no backend text at all. So `saveFailed` takes no argument and shows one fixed message: "De versie is niet opgeslagen." followed by the hint to try again once the connection is back. It still calls `WriteBackup` at once. The new-version failure becomes the plain "De nieuwe versie is niet aangemaakt." and still puts back the old heading and body under the signal blocker. For a failed delete I return without a message of my own, because the seam has said why. Returning early also keeps `m_currentId` intact, so the version is not forgotten. The `saveFailed` declaration in the header has to drop its parameter, and the planning `execute` gets the same one-line change. That matters there too: a row that was not changed must not be announced to other clients.

A new test should close the database connection under an open window that holds unsaved text, then press the close button. It must expect the save-failed error box with its exact text, then the "Sluiten zonder op te slaan?" confirmation. After No, the window must still be visible, the heading unchanged, and the backup file must hold the typed body. After closing again, it should expect the same error box and the same confirmation, this time answered with Yes. The window must then close and the backup file must still exist for the next start. No dialog beyond those scripted may appear. The stored heading of row 9201 must still be "Brug gaat open", which proves nothing reached the database. The test uses its own `TPostgres` connection so that closing it leaves the shared test connection alone. Afterwards it reactivates the normal client.